When a long run of record blocks is encoded, such as a journal sent as many blocks in a row, each block is encoded as if it were the first. The way to pack each column is worked out again every time, even though consecutive blocks nearly always hold the same kinds of data. I want an encoder for a run that carries those choices from block to block while they still suit the data, and chooses again when a column changes kind. Its output must stay an ordinary block that the existing decoder reads unchanged, and it must pack about as well as encoding each block alone.

Today a block is encoded on its own by EncodeRecordViews or EncodeRecordBlock. For every column, the encoder weighs the available transforms and keeps the one that packs best; the existing EachTransformEarnsItsPlace test pins down that each transform earns its place. That is right for a single block. In a run it repeats the same search block after block, and for journal data such as barcodes, quantities, timestamps and short comments, the search lands on the same answer each time.

I will add an encoder object that takes an encoding level and lives for the whole run. Its Encode method takes the coding, the record views and an optional reference, which is the same input as a single-block encode. The object remembers each column's chosen way and reuses it while it still fits, and chooses afresh when it does not. How "still fits" is judged needs care. Freezing the first block's choices for good would be cheaper, but it breaks badly when a column's content changes. Always choosing afresh is what we have now. The rule has to detect a mismatch cheaply and fall back to the full choice, and probably also handle a change in the number of columns.

The edge cases are an empty record list, a reference block passed or not, a first block smaller than later ones, and a block whose columns change kind completely and then change back. Whatever the state, the output must decode with the plain DecodeRecordBlock, because the decoder holds no run state.

The test builds a run: a full block of journal lines, then 3000 more of the same kind, then 2000 lines where names replace barcodes, plain numbers replace dates and words never repeat, and then journal lines again. Every block must round-trip. For the second block, the kept choices must produce bytes identical to a fresh encode, which shows that keeping a way gives the same result as choosing it. Every block must also be no larger than the fresh encoding plus one fiftieth of it. The fuzzer gains a check, gated on the bit of value 8 in the first input byte and using a reference when the bit of value 4 is set: one encoder encodes the first half of the records and then all of them, and each result must decode to the records it was given. The test needs LinkCompression.h, probably for the level constant.